Two concurrency tests each carry their own copy of the same fork-and-pipe code: start two child processes at the same instant, wait for both, and add up how they exited. One of the copies miscounts a child that did not exit normally, and the two copies are already drifting apart. The shared test helpers should provide a single way to do this so both tests behave the same.

Today the deletion test and the shared-link append test each open a pipe, fork two children that block reading it, close it to release them, then call waitpid on both. They tally differently. The deletion test adds one per child that did not exit with status 0. The append test adds the exit status, or 100 if the child did not exit normally. Neither checks what waitpid returns. I want one templated helper next to TemporaryFiles in the common test header. It takes a work callable, runs work(c) in child c, and passes its return value to _exit. Its return is the sum of the two statuses, with 100 added for a child that did not exit normally, and 200 if the pipe cannot be made.

The helper also has to cope with a fork that fails (pid below zero) and with waitpid returning something other than the child, so both count as 100 and no child is left behind. ASSERT cannot be used inside a helper that returns int, so failures have to come back through the sum. The deletion test keeps its 0 or 1 per child. The append test caps its failures at 100 itself. The header needs sys/wait.h and unistd.h.